The chart tests check for ink in two separate ways. On the light form, one helper looks for any pixel darker than lightness 100 in a rectangle. The dark-colour test has its own copy of that loop as local lambdas, looking for pixels lighter than 150. The copy does not clip its rectangle to the image the way the shared helper does, and the two scans can drift apart. I want one shared way to ask "is there ink in this area", for both light and dark backgrounds, with the same clipping and thresholds as today, so every chart test reads alike.

Today the test file has a free function, `hasDark`, that intersects the requested rectangle with `image.rect()` and returns true as soon as a pixel's lightness is below 100. It backs the checks for the base line, the axis labels, the selection text and the marker outline in `pixelsOnThreeScreens`. It also backs the check in `chartSurvivesRepaintsAndGoesWithALoad` that nothing is drawn below the chart after a load. `darkColoursKeepTheChartReadable` needs the opposite question, whether something is light on a dark background. It answers it with two lambdas: `light` tests one pixel for lightness above 150, and `hasLight` walks a rectangle calling `light`. That walk is the same double loop as `hasDark`, but without the intersection with the image.

The duplication is the real problem. The two scans differ only in which way the lightness comparison goes and at what threshold, yet they live apart and have already diverged on clipping. If a rectangle in the dark test ever reached past the picture's edge, `pixelColor` would be asked about coordinates outside the image, while the light-background tests are protected. A reader also has to confirm twice that the loops cover the same inclusive bounds.

I will generalise the existing function rather than add a second free function beside it. The name `hasDark` only fits one case, so I'll rename it `hasInk`: text and lines are the ink, whatever the background. It gets a `bool onDark` parameter that defaults to false, so every existing call keeps its meaning with just the new name. With `onDark` set, the test becomes lightness greater than 150. Without it, the test stays lightness less than 100. Both thresholds and both strict comparisons are kept exactly, so no assertion can change outcome through this. I considered two thin wrappers, one dark and one light, over a shared loop. But a single flag with a comment describing both cases is less code, and the thresholds stay side by side where they can be compared.

In the dark test I will keep the local names `light` and `hasLight`, because the assertions read well with them: background not light, axis light, base line light. They become one-line forwards. `light(x, y)` becomes `hasInk` over a one-by-one rectangle with `onDark` true, and `hasLight(area)` forwards the area. Single pixels were never clipped before, but for in-bounds points the intersection is a no-op. The rename also has to reach every call in `pixelsOnThreeScreens` and `chartSurvivesRepaintsAndGoesWithALoad`. Nothing outside this file should refer to the helper, but a search is cheap.

No new test is needed, because this is test infrastructure. What must hold is that each existing assertion, positive and negated, means what it did before. The negated checks, such as the strip above a label or above the selection, and the area below the chart after a load, are the ones to watch: a flipped default there would make them pass vacuously. So I'll make sure the default is the dark-ink case, and that the dark test's background pixel at 60,450 still reads as not light while the axis at 80,450 does.